The real-device test for merged UDP datagrams only checks that no write is refused and that every datagram arrives intact. It would still pass if the writer never merged anything and sent each datagram on its own where the kernel supports UDP segmentation. It also depends on a global refusal counter and a counting write hook. The test should confirm what the writer actually does: one merged write where the device supports UDP segmentation, one write per datagram where it does not, and no refusals in either case.

Today the test hands the writer a `CountRefusals` hook. The hook wraps `::writev` and bumps a file-level `g_refusedWrites` on failure. The report callback only ANDs each `written` flag into `allWritten`. Both checks happen inside the receive loop. Neither says how the five datagrams were grouped into writes, so a writer that stopped merging would go unnoticed. The counter is also global state that nothing resets between runs.

The report callback already receives the packet count of each write, so I don't need the hook. I'll record `written ? packets : 0` for each report into a `writes` vector. After `Flush()` I'll compare it to `{5}` when `tun.device().udpSegmentation` is set, and to five ones otherwise. A refused write then shows up as a 0 entry and breaks the comparison, which covers what `allWritten` and the counter did. It also pins the grouping: four 300-byte datagrams plus a shorter 120-byte last one should form a single run. I'll drop `g_refusedWrites` and `CountRefusals` and build `TunWriter` with its default write.

The check belongs before the receive loop and gets its own message, "merged datagrams refused or not merged". The per-datagram message then only claims "missing or changed", and the payload comparison from byte 28 onward stays as it is. The third callback argument is still unused. I should confirm the `TunWriter` constructor accepts just the device and the callback.